Opening the main window is slower than it needs to be. The sidebar's search field builds its clear button at startup, and that makes the style read the whole icon theme description before the window shows. Users should get the same clear button, but only once the field holds text, so the startup cost goes away.

Right now the SidebarView constructor calls setClearButtonEnabled(true) on m_search straight away. Building the clear button has the style look its icon up in the icon theme, which first reads the theme's full description. That is synchronous work on the startup path, paid before the user has typed anything. The button only appears while the field holds text anyway, so building it can wait. I'll connect textChanged to a small lambda that turns the button on the first time the text is non-empty. I won't turn it off again when the text is cleared; Qt already hides an enabled clear button on empty text.

The connection has to be made before setText(sidebar.searchText()). Then a search text restored at startup still fires textChanged and gets its button, and an empty one costs nothing. The isClearButtonEnabled() check keeps later keystrokes from doing the work again.

A test should pin down three things: the field starts with no clear button when the restored text is empty, it has one once text arrives, and it has one straight away when text is restored.